A read-only instance of the full-width romaji input line edit still accepts input. Typed keys can build romaji or change the text, and paste or drag-and-drop can insert text. A read-only field should ignore typing, paste and drop entirely, keeping its text unchanged and leaving no pending romaji.

The widget overrides key handling so that it can turn romaji into kana and force full-width characters. It probably also overrides paste and drop so it can convert what comes in. Those overrides probably act before QLineEdit's own read-only guard gets a chance. Typing "ka" may then build pending romaji or write kana, Ctrl+V may insert converted clipboard text, and a drop may insert text, all while isReadOnly() is true. I'll check each override. The fix is to return early on isReadOnly() at the point where keys, paste and drop are intercepted. An early return is better than checking at each place text gets inserted, because it also stops the romaji buffer from collecting keys.

The test sets the text to "ア" and makes the field read-only. It then types "ka", puts "イ" on the clipboard and sends Ctrl+V, and sends a QDropEvent carrying "ウ". The text must still be "ア" and PendingRomaji() must be empty.